A report template's script or expression can export the report to any path it names, and templates come from anywhere. Those exports should land only below a configured export folder ([REPORTS] ExportFolder, default "Export" in the work directory). Separately, mail exports from several stations should never overwrite, send or delete each other's documents.

Today `exportTo` passes the caller's `ExportOptions` straight to `exportWith`, whatever started it. When a registered function running for a template calls it (`userFunctions.running()`), I will resolve the name against the export folder and refuse anything that leaves it. That covers "../x", "Rechnungen/../../x", absolute paths elsewhere, and a sibling such as "Export-alt", which is why the prefix check includes the trailing slash. I only compare cleaned names and do not resolve links, since links inside the folder belong to the installation. The interactive dialog keeps letting the user choose any folder. A test should drive `doExport` from a band script through all of these cases and check both that refused files are absent and that `prepare` fails.

For "MAIL" the file currently goes into the options' folder, by default the shared temporary folder. Two stations mailing the same document at the same moment can collide there. I will give each mail a fresh `QTemporaryDir` under the station's temp folder, only readable by this user. The inner file name is used without its folders, and the folder is removed afterwards unless `deleteExportedFiles` is off. When the database module is not running, the station folder has to come from the same settings it would use. The mail test should then read the attachment path from the sent message instead of a folder the test chose.